The Game menu's aids are Undo and Redo. There is no way to ask for a hint. Players want a Hint command, also on the H key, that points out a pair to take that keeps the table clearable. It should say when the table is already lost or when no clearing order turns up in time. The search must not freeze the window. An answer that arrives after the player has moved on must not be shown.

Today the form wires Undo1 and Redo1 into the Game menu through CreateAidCommands, and Game enables them through MirrorMenuFlags. AidsAllowed is private to Game, so the window can't tell whether a hint may be given. I'll make it public and have MirrorMenuFlags enable Hint1 with it. A search for a clearing order can take a while. Running it on the window's thread would stall painting and input, so I'll hand it to a HintWorker owned by the form. The worker reports back only through a queued invokeMethod. I'll declare the worker last so it is destroyed first, and its thread stops before the timers and table it calls back into go away.

Answers can be stale. Each request gets a fresh ticket, and I keep a copy of the table it was asked for. HintFound drops the answer unless the ticket is current, aids are still allowed, and the deal and present flags match. The highlight marks the pair as selected and saves the prior states. A two-second hintTimer_ then restores them without touching the real selection. WaitForHint lets a test block on the worker and flush queued calls. The test should pin down the H shortcut, the message lines, the exact 2000 ms span, that firstSelection stays empty, and that a hint answered after a move is dropped.